webfind finds devices once and exits, so anyone who wants to see devices appear or disappear on the network has to rerun it and compare the output by eye. A watch mode needs to report each change as it happens. Each event should be one flushed line on standard output, and it should come in two forms. One is readable and escaped the same way as the normal listing. The other is a JSON Lines object that carries a timestamp, so scripts and logs can consume it.

The presentation code can list a device table or print it as one JSON array. It has no way to render a single watch event. The watch loop will hand the callback a WatchEvent, and the callback prints one line per event. I want the formatting in the presentation code so it can be tested. It will be a function that takes the event, a json flag and the time point, and returns the line without its newline. Passing the time in, rather than reading the clock inside, keeps tests deterministic. The plain form reuses eventWord, dottedQuad on the last four address bytes, and escapeForTerminal for the name and URL, so it matches the listing's escaping. The JSON form uses nlohmann::ordered_json so the keys come out as event, time, address, name, url, in reading order rather than sorted. I dump it with the replace error handler so device names that are not valid UTF-8 cannot throw mid-watch.

The timestamp is RFC 3339 in UTC to the millisecond. I compute milliseconds since the epoch, split off the seconds for gmtime, and format with snprintf. The buffer is generous so an unusual year cannot truncate. Times before the epoch would give a negative remainder for the milliseconds. That is unlikely from system_clock::now, but tests should stick to ordinary instants. Tests should check an exact timestamp string, including the zero-padded milliseconds, and the JSON key order. They should also check that control bytes are escaped in plain mode and that invalid UTF-8 does not throw in JSON mode. The header needs <chrono> and the Watch header.